Giving a run through a pipe, as in `vorns-fit --combine /dev/stdin`, does not work. The records are read, and then the run comes back empty with "the file is empty". A run fed from a pipe should be read correctly, the same as the same data given as a regular file.

Today `run_of_blocks` builds a `platform::FileBlocks` over the path and sizes its minute and duration buffers with `records_room(QFileInfo(file).size())`. A pipe has no meaningful size, and its bytes can only be consumed once. When anything reads it a second time, or opens it again, it sees nothing, so the run ends up empty. The same trouble is in `file_size`: it opens the file just to measure it. On a FIFO that open blocks until a writer arrives and takes that writer away from the real read that follows.

The fix is to treat anything that exists but is not a regular file as a stream. It gets read whole, once, with `platform::read_file_bytes`, and goes through the existing `run_of_bytes` path. This is simpler than teaching the block reader to grow its buffers without a size, and it costs nothing for regular files. I reuse the `QFileInfo` for the size. A missing file still falls through to the existing error path. `file_size` should return 0 for a non-regular, non-directory path without opening it, and its header comment should say so. The test is a Unix-only case: a thread writes the sample run into a mkfifo pipe, then briefly reopens it so that any second reader hits the end at once instead of hanging. The test checks that the result has no `unreadable` message and that its durations match reading the sample file directly.